The property-blob tests carry scaffolding that serves almost nothing. The `Shippers` fixture keeps a second copy of the database path that only one test reads. The per-version encoding test depends on a helper struct declared at file scope, although no other test uses it. These names enlarge the fixture and the file's namespace and suggest they are shared when they are not. I want each piece of data to live only where it is used, so the file is easier to read and extend. What the tests check must not change.

Right now `Shippers::SetUp` gets the fixture path through `REQUIRE_FIXTURE(path, "nwind.mdb")` and then copies it into a member, `nwind`. Only `aDamagedBlobInTheFileIsReportedWithFileAndObject` reads that member, to pass it to `readBytes` before patching a copy. Every other test uses `opened` and `blob`. `VersionCase` is likewise a namespace-scope struct, used only as the element type of the `cases` array in `textAndNamesAreStoredInEachVersionsEncoding`. Both are state with a wider scope than their single use.

For the fixture, I drop the member. The damage test builds the path itself from `testing_support::fixturesDir() / "nwind.mdb"`. Another option is to keep `path` as a member in place of the local, but that still leaves fixture state for one test. Spelling out the path in the test also makes clear which file is being copied and damaged. I need to confirm that `REQUIRE_FIXTURE` resolves to that same location under `fixturesDir()`. If it does, the skip in `SetUp` still protects the read, because the test body doesn't run when the fixture is missing. For the encoding cases, I move the struct inline as an unnamed type on the `const` array and iterate with `const auto&`. Aggregate initialisation with the `std::string` and `std::vector<uint8_t>` members works the same for an unnamed struct. The field comments can stay beside the fields.

A neighbouring test that fills two tables is moving to the shared row-filling helpers, so similar tidying is happening elsewhere in the suite. No new test is needed. The existing ones should pass unchanged, especially the damaged-blob test, which has to read identical bytes for the long-value row lookup at object 415 to find its target.